The panel maths tests cover projection aspect, world boxes, sprite cells, labels and 3D text. They say nothing about the scene records themselves. Two behaviours the panel relies on have no test. First, a newly made mesh object should count as hit at the moment it was created, so that hit pauses are timed from its creation. Second, looking a record up by id should return the position of the first match, or -1 when there is none. Please add tests for both. The label-rectangle check should also be tightened so it reads as a single comparison.

The test file has a test, LabelsText3DAndColours, that builds a TextLabel field by field, calls LabelRectangle and checks each of the four edges on its own line. Nothing in the file touches MeshObject or FindIndexById. Other test files around it are moving to designated initialisers and whole-value comparisons, and I want this label check to match. I'll pass the label inline as {.text = "", .height = 16, .x = 20, .y = 450} and compare left, top, right and bottom as one vector against {20, 450, 120, 466}. A failure then prints all four edges together. That means adding the vector include and updating the header comment to name the scene records.

For the hit time, MeshObject probably reads the platform clock when it is built. To make that testable I'll set the clock with platform::ScopedFakeClock at 1234 * kTicksPerMs. Then both the default constructor and the positional one (1.5, -2, 3, {"a.x"}) should give exactly that lastHitTime. Checking both constructors matters because either could forget to stamp the time. Using non-integral and negative coordinates in the second one also makes sure the arguments don't disturb the stamp.

For the lookup, a linear scan that returns the first match or -1 is the plain contract. I'll build four default MeshObjects with ids 5, 7, 7 and 9. Looking up 7 must give 1 and not 2, which pins first-match behaviour. Looking up 9 gives 3, the last slot, which checks the end of the scan. A missing id, 8, gives -1. An empty vector gives -1 even for id 0, so a default id in an empty list can't be mistaken for a match.

A default-constructed MeshObject in that list also reads the clock. It doesn't need a fake clock there, because the lookup test never looks at lastHitTime. I should still check that FindIndexById accepts a temporary vector, since the empty case passes one.